When a message's non-blocking send fails to start, its record stays at the head of its peer's send queue as if it were still in flight. It can never complete, so everything queued behind it for that peer is held up. Such a send should be logged, marked cancelled and dropped from the queue. Waiting for a peer's sends to finish should always reach that peer's handler, and not quietly do nothing when an optional hook is unset. A refused ushort array should also report the same error code as every other refused message field.

Today, `message_issue_send` calls `MPIWrapper_Isend` and, on failure, only logs the error code and returns it. The caller's handle is left as whatever the failed call produced, and the send-cancelled flag is never set. A queue that waits on the head record's request then waits on something that will never finish. I want the failure branch to set `*send_cancelled = 1` and reset `*handle` to `MPI_REQUEST_NULL`, and to log a second line naming the destination whose message was dropped. I leave the earlier pack-failure return as it is. Whether that path already cancels the record still needs a check against `Request_Send`, since the request test expects `bSendCancelled` set and a null `mpiRequest` after a refused pack.

`message_wait_for_sends` goes through `MessageContext`'s `wait_for_all_sends_completed` pointer and returns 0 when the pointer is null. A missing hook therefore looks like a successful wait. I'd rather look up the destination's handler in `YBWCManager`'s `pProcessorHandlers` and call `ProcessorHandler_ForcedWaitForAllSendsCompleted` on it directly. That means including the processor handler and manager headers here. The edge cases are a destination below zero or at or above `kMaxProcessors`, and a slot with no handler. Both still return 0, but the range check must come before any indexing. After this, the hook field on `MessageContext` may have no users left, which still needs a look.

In `UshortArray`, a negative count or a null list with a positive count reports `MPI_ERR_COUNT`. Every other refusal in this code uses `kMessageErrorCode`. Callers and tests compare against that one code, so I'll switch to it.

`MessagePacker::HistoryTable` goes. History tables are now merged on the receiving side through a separate routine that handles null tables and count limits itself, so this packer helper probably has no callers left. Any remaining caller has to be found first.

Tests should pin down these behaviours:
- A failing Isend leaves the request null and the cancelled flag set.
- A wait for an out-of-range or handler-less destination returns 0 without touching memory.
- A bad ushort array yields the module's error code.